Progress reporting during long log reads should not need to know how many lines the log has. Today the pacer must be given a line total up front, yet some reads have no total, such as the first counting pass or a drill-down measured by bytes. I want progress reported at a steady time interval, still nearly free per line, whatever the size of the log.

Today ProgressPacer takes the line total in its constructor and derives a step of one percent of it. due() fires when that many lines have passed since the last report, or when the clock, checked on every multiple of 4096, shows 100 ms since the last report. The counting pass already works around this by passing the maximum int64 as the total so that only the time rule matters. The reads are moving to a model where a drill-down reports its share by bytes consumed and has no line count. A percentage step therefore has nothing to stand on. Rather than keep an optional total, I am dropping the line rule entirely. The pacer becomes default-constructed and purely time-based at 50 ms. The clock is now read only when done is a multiple of 4096, so the cost per line stays negligible.

There is a consequence. A log under 4096 lines, or any stretch shorter than 50 ms, never triggers a report in the middle of the read. Callers must report once at the start and once at the end themselves, and I need to check that every caller does. The timestamp is taken at construction, so a call at zero lines returns false. Callers must count upward one line at a time, so they can't skip past the multiples. A test should cover these cases: due() is false for counts that are not multiples of 4096, false within 50 ms of construction, and true at a multiple once 50 ms have passed. After it fires, the 50 ms interval should start again.